Grid items currently resolve percentage-based sizes, margins and padding, and relative offsets against the whole grid container's content box rather than against their own grid area. An item with `width: 50%` in a narrow column gets half the container's width instead of half the column, and percentage padding or margins are similarly too large. Per the CSS Grid spec, a grid item's containing block is its grid area. Percentages should resolve against the area once the columns are sized, and count as indefinite during track sizing before that. Layout should then match browsers.

Right now, when the tracks are built, every item gets its box model and its own sizes resolved once. `box_model` takes `inner_.width` and `resolve_own_sizes` takes `inner_`, so percentage widths, margins and padding all refer to the container's content box. Later stages do the same. `size_item_widths` measures with `parent_size = {inner_.width, nullopt}`. Final placement computes with `parent_size = inner_` and takes `relative_offset` against `inner_`. The intrinsic contribution code is mixed: content-size minimums pass `inner_`, the inherent-size path passes nothing for columns and `inner_.width` for rows. All of this is wrong under the spec, because a grid item's containing block is its grid area, not the container.

The root of the problem is timing. An item's area is not known until the column tracks are sized, and row height is not known until the rows are sized. Before that, percentages against the area have to behave as indefinite. I'll pull the resolution step out into a small helper that resolves against a given area size and call it at several points. The first call happens at setup, with an empty area, so percentage widths and padding become indefinite for track sizing. In `size_item_widths`, after `span_size` gives the column span, I re-resolve against `{area, nullopt}`. In final layout, where `area_of` gives the full rect, I re-resolve against `{area_w, area_h}` so that percentage heights can resolve too.

I could instead compute the area first and resolve once, but the track sizing algorithm itself needs the items' box models and min/max sizes. That's a cycle, and the spec breaks it exactly by treating the percentages as indefinite during sizing. Re-resolving at each stage matches that. Each call overwrites `bm`, `pb` and `own` with the better information, and the cost is one extra resolution per item per stage.

The contribution functions also need the area width for row sizing. Row contributions are measured after the columns are known, so the child should see its column span as `parent_size.width`. I'll store it on the item as an optional `area_width`. It starts empty, gets set in `size_item_widths`, and is passed in both contribution paths. Column contributions are measured before it is set, so they naturally see an indefinite width. That matches the current inherent-size column behaviour and fixes the content-size minimum, which currently leaks `inner_`. The height stays indefinite in contributions, since rows are still being sized then.

Edge cases. Percentage padding and margins on an item that spans several columns should use the summed span including gaps, which `span_size` gives. Relative positioning with percentage `left`/`top` should now move relative to the area. Items with `aspect_ratio` or auto margins read `item.bm` after re-resolution, so they pick up the area-based margins. I still need to check that `resolve_own_sizes` treats a nullopt parent dimension as indefinite for percentages, and does not treat it as zero.

Tests should cover several cases:
- An item with `width: 50%` in a fixed column narrower than the container ends up half the column.
- An item with `height: 50%` in a fixed-height row ends up half the row.
- Percentage padding resolves against the area width.
- A percentage `left` offset moves the item relative to its area.
- A percentage-width item in an auto column doesn't inflate the track from the container's width during sizing.